The end-to-end play test should state clearly what loading a saved game must do: show the saved values on the panel and let play go on afterwards. Its check that quitting saved nothing new should also read more directly, without a one-use variable.

Right now, after choosing MainItem::Quit and waiting for exit code 0, the test reads the save file into a local savedBytes. It uses that value only once, to compare readSavedGame against petted. Folding readFile(folder.saveFile()) into the EXPECT_EQ keeps the same check: quitting leaves the saved game equal to the petted state. It also drops a name that suggests the bytes matter later. I keep the decoded comparison through readSavedGame rather than comparing raw files, because petted is the decoded state the test already tracks.

The comment before the relaunch promises the panel shows the saved values "at once". What matters more is that the loaded game is playable, so the comment should say the game goes on. Probably the steps after the relaunch and switchEventsOff keep interacting with the loaded game, and those need a look to make sure they pin that down. Alongside this, the real-dialogs test now checks both the ordinary message box and the fatal one: each shows plain text and has an Ok button to dismiss.